Several things that one part of the window does to another still go through the application-wide event hub. Examples are deleting a note, syncing the searched keyword into the editor's highlight, and asking the global search field to take focus. Any object can fire or catch these, so it is hard to tell who depends on what. Tests also have to spy on the global hub instead of the component that acts.

These links should become direct connections between the components that actually talk to each other. Behaviour must stay the same: deleting a note still reaches the content view, searched keywords still highlight in the editor, and activating global search still focuses the keyword field.

Right now ContentView::connectNotifications hooks AppEvents::fileDeleted to ContentView::fileDeleted and AppEvents::saveCurrentMemo to saveCurrent. SearchController::runSearch and clearSearch post searchKeywordSynced on AppEvents, and MemoEditorView's private part listens for that and forwards it to EditorSearchBar::syncKeyword. activateGlobalSearch posts focusGlobalSearchField twice on timers, at 0 and 80 ms, and the controller receives it as focusKeywordFieldRequested. ContentView already creates both the search page and the notes page, so it is the natural place to wire them together.

I'll have SearchController emit its own keywordSynced signal. MemoEditorView gets a public syncSearchKeyword slot that forwards to its search bar. In createPage, when I build the SearchView, I connect the controller's keywordSynced to that slot on m_editor. This assumes m_editor exists by the time the search page is created; I need to check that ordering. NotesView should emit fileDeleted itself, and I connect it to ContentView::fileDeleted next to openFileMoved.

For focus, I keep the double timer, because the page switch can move focus after the first attempt. The timers will call requestKeywordFieldFocus on the controller directly, with the controller as the timer context, so a destroyed controller just drops the call. This also relies on m_search being non-null after setSelectedPage(Page::search), which I believe is true because createPage is lazy. The saveCurrentMemo hookup goes away as well. I should confirm nothing else still posts it, since NotesView already reaches saveCurrent through its saveRequested signal.

Tests need to move their spies from AppEvents to the controller's keywordSynced and NotesView::fileDeleted. The widget test should call requestKeywordFieldFocus and check that the line edit gets focus.